The disassembler-versus-objdump test decides in two places whether a decoded instruction is a branch whose operand is a target address, and the two places use different rules. The odd-target filter relies on a hand-kept exclusion list (bst, bor, bld) plus a length guard, while the source renderer checks for a "0x" operand. If they drift apart, an instruction can be skipped by one and rewritten by the other, or a "#n," operand can reach a hex parse. Both should share one definition. The test should also read the assembled binary through the project's usual whole-file reader rather than an ad hoc stream.

Today OddBranch treats a three-letter mnemonic starting with 'b' as a branch unless it is bst, bor or bld. It also accepts bsr. It then requires operands longer than two characters before calling std::stoul on them as hex and testing the low bit. Source has its own test: bsr, or a three-letter 'b' mnemonic whose operands begin with "0x". It rewrites those operands as ".+n"/".-n" relative to insn.address. The two rules agree only as long as the exclusion list stays complete. Any other three-letter 'b' mnemonic whose operand is not an address would pass OddBranch and hand a non-hex string to stoul, which throws. Source would pass the same instruction through unchanged.

I will pull one Branch predicate out of Source's form, because the "0x" prefix check describes what matters: the operand is an address. A list of exceptions does not say that. OddBranch then becomes Branch plus the odd-bit test, and Source calls Branch. That drops the operands.size() > 2 guard. For three-letter mnemonics the "0x" prefix already implies a parseable hex start. bsr is still accepted on its mnemonic alone, as both versions did, so its operands are assumed to be an address, as Source already assumed. I will note in a comment why bst/bor/bld fall out: they take "#n,".

Separately, the test loads the assembled ".bin" through std::ifstream and istreambuf_iterator. ReadWholeFile is probably already available to these tests, so I will switch to it, copy the string into Bytes8, and drop the <fstream> include. What should stay pinned down is unchanged behaviour. Odd-target Bcc/BSR lines are still excluded, bit-manipulation instructions never reach the hex parse, and every branch in the linear program still re-assembles from its ".±offset" form to the same bytes objdump shows.